Text handed to our UTF-8 to code page 1252 conversion is not always UTF-8. Database drivers, for example, return error messages that are already in code page 1252. Today every byte that does not decode as UTF-8 becomes "?", so accented letters in those messages reach the run log as question marks. The decoder also accepts byte runs that are not real UTF-8 sequences and produces wrong characters from them. Valid UTF-8 should still convert as it does now. Anything else should pass through byte for byte, so mixed or already-converted text reads correctly in the log.

`utf8ToCp1252` reads the lead byte and picks a length from its high bits. It checks only that enough bytes remain, then builds the code point from the low six bits of whatever follows. It never checks that those bytes are continuation bytes. It accepts 0xC0 and 0xC1, which can only start overlong forms, and 0xF5 to 0xF7. Anything it cannot classify becomes '?'. A lone 0xE9 from a 1252 driver message followed by two ordinary letters therefore "decodes" into some unrelated code point and swallows those letters. Other stray bytes are lost to '?'. The root cause is that the function assumes its input is UTF-8 and the decoder cannot tell when it is not.

I'll move the sequence check into a small helper in an anonymous namespace. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It requires the whole run to fit in the input, requires every trailing byte to be a continuation byte (top bits 10), and returns 0 otherwise. When it returns 0, the byte is copied unchanged rather than replaced, since in practice such bytes are already 1252. ASCII is copied directly before any of this. That makes the `cp < 0x80` arm of the later test redundant for two-byte forms, because 0xC0 and 0xC1 are now refused. I can also fold the three decode branches into one loop that masks the lead with `0x7F >> len`. I'm not adding a full validator that rejects every overlong three- or four-byte form or surrogate. Those fall through to the rest of the function's mapping, and this change is only about telling 1252 text from UTF-8.

Tests should pin several cases. A UTF-8 "é" becomes 0xE9. A bare 0xE9 followed by ASCII is kept as 0xE9 and the ASCII is kept too. A lead byte cut short at the end of the string is kept as is. A lead byte followed by a non-continuation byte keeps both bytes. 0xC0 and 0xC1 pass through unchanged. Mixed UTF-8 and 1252 in one string should come out in readable 1252. Callers that relied on '?' probably need a look.